When the enquiry table is built, the journal's record number (B02_Record_NO) is not left where the older program left it. The walk reads every row in use and should end on the last one. When the table fills up, the walk should stop on the entry that did not fit. As things are, a later journal step starts from the wrong row. For example, a "next" after an enquiry should land one past the last row. The record number has to match so that requests leave the same state as before.

B03_1_BuildTable calls rowsToVisit only to collect candidate rows, then examines them, and it never sets B02_Record_NO to reflect where the walk ended. The behaviour being reproduced is a walk over every row in use with B02_Record_NO as its counter. That walk finishes on the journal's last row. When a line does not fit, it stops on that line's entry. I'll have rowsToVisit return the row the full walk ends on, or 0 when there is none. This is needed because, with the index, the candidate list is only a subset, so its last element need not be the journal's last row. I can't just take build.rows.back() for that reason. After the loop, if that value is positive, I set the record number to it. On the full-table path I set it to build.lines.back().row before clearing lines, since that line is the one that did not fit.

The header, the definition and the existing test of rowsToVisit all need updating. The test should check that both paths, with and without the index, return the same last row and that it equals B02_Table.ubound(). roomForPostings also walks the journal, so I'll have it save the record number and put it back afterwards. A request-level test should pin down the record numbers after an enquiry, a trial balance and a following journal step.